The probing thread test ThreadControlHaltsAndResumesTheCycles can fail for timing reasons after the thread is halted. It expects a Vsync line to appear in the log after the halt, but the thread may already have seen the halt before logging one. The test should instead prove that a halted thread, once asleep in its halt wait, logs no Vsync and does no FSM reads across a further wake-and-sleep cycle. Resuming with threadControl(0xFFFE) must still bring the reads back.

Today the test halts the thread with threadControl(0xFFFF) and marks the log right away. It then polls, 2000 times at 5 ms, for "probing srvcRunning VSYNC count" to appear after the mark, and asserts that it did. Only after that does it record the read count of CARDSIM_FSM 0x0040 and wait for the thread to sleep, sleep again, and show at most one Vsync line. The thread logs each Vsync after the reads of the previous one and then checks the halt. So if it logged its last Vsync just before the mark and then saw the halt, no further line ever comes. The poll then runs out and the ASSERT_NE fails, probably the flake being seen.

I'll anchor everything to the thread's own halted sleep instead of the log. A Vsync is waited for on a condition, not in a timed sleep, so waitForTimedSleepAfter(probingTid, -1) returning true means the thread sits in the halt wait. Only then do I take the mark and the halted read count. After that I take voluntarySwitches and wait for a timed sleep after them, so the thread has woken and checked the halt again. Because the mark now sits after the thread is already halted, the check gets stricter: no Vsync line at all since the mark, where before one was allowed.

The test should pin down three things across that wake-and-sleep window: no Vsync line is logged, the 0x0040 read count stays at the halted value, and reads pass halted + 3 after the resume. I keep the existing failure messages for the two sleep waits. That way a thread that never sleeps, or stops sleeping, is reported clearly and does not hang the test.